If I confirm a logout during a call, the account page says it will happen when the call ends. But the logout only happens if the page's own waiting task is still alive when the call ends. If the application quits or the session ends first, the promised logout never happens, and the next start restores the login as if nothing had been asked.

Nothing on the page shows that a logout is pending, and there is no way to take it back. The promised logout should be kept across a quit and shown on the account page until it is carried out. The user should be able to cancel it from the page. A new login should not be logged out by a promise left over from the earlier one.

Today `_logout` on the account screen asks the question. When a call is up, it shows the "通話終了後にログアウトします" notice and then awaits `logoutWhenNoCall()`. That coroutine waits on `ActiveCallSignal::untilNoCall()` and then calls `AuthService::logout()`. The promise lives only in that suspended coroutine. It survives the page closing, but not the process ending. Nothing records it, and `init` on the next start has no way to learn that the user asked to be logged out. The page's state also carries no trace of the promise, so it cannot show it or offer a cancel.

The fix is to make the promise part of the auth layer instead of the page. `AuthService` holds it in a `BoolNotifier` returned by `logoutAfterCall()` and also stores it under `hub_logout_after_call` in the preferences. It offers `promiseLogoutAfterCall`, `cancelLogoutAfterCall` and `keepLogoutPromise`. `init` treats a stored promise the way it treats an unfinished logout: it forgets the login before anything uses the token. The key goes into `identityKeys` so a completed logout clears it. `verifyOtp` clears it, so a new login is never logged out by a leftover promise.

I prefer this over simply persisting a flag from the page. The page is not always alive, and at the call's end something that always exists must carry out the logout. That is presumably the application calling `keepLogoutPromise`, and that wiring still needs a look. That caller also needs the failure wording, which is why `logoutFailureText` moves out of this file into its own header, with the `LogoutIncompleteError` include going with it.

On the page, `_logout` with a call up now only promises, shows the notice and returns. The membership refresh and the PBX extension reload no longer happen there. They happen in a new slot connected to `AuthService::logoutAfterCall()`'s `changed` signal. When the notifier turns false and nobody is logged in, the promise was kept, so I refresh membership and run `_loadPbxExtension` the same way the page's own logout does. When it turns false with the login still in place (a cancel, or a new login), or turns true, `_showState` is enough. `_showState` copies the notifier's value into `_state.logoutAfterCall`, so the page shows the pending logout while it holds.

A new page action, `cancelLogoutAfterCall`, calls the service. A `PreferencesError` there means the stored promise could not be removed and therefore still holds. In that case I say so using `userFacingError` with the `hubLogoutAfterCall` key and `settingNotStoredText()` as the fallback, rather than claiming success. On success I show "ログアウトを取り消しました". A promise the preferences refuse to take holds for the current run only, and the service logs that. The no-call path now awaits `AuthService::logout()` directly under `guardedStep`, and the failure text is unchanged.

Tests should pin down the following:
- A stored promise makes the next `init` end up logged out with no auth revision emitted, whether the key store answers, refuses the removal or fails.
- When the key store does not cooperate, the token and the promise stay, and the start after finishes the logout.
- Identity keys, the promise key and the synced hub accounts go, while local accounts and their passwords remain.
- A new login clears a stale promise.
- On the page, a cancel that the preferences refuse keeps the promise and shows the error.
- A promise kept at the call's end brings the page to its logged-out state.